The GUI interceptor test and the end-to-end embedder test each carry their own copy of the same log-reading code: finding a marker line in a source file, splitting CRLF text into lines, collecting the EXCEPT entries of a log, and reading a labelled value from a report. The copies have already drifted apart in small ways. I want this log-parsing logic defined once and shared by both tests, with the assertions unchanged, so that a fix or a format change lands everywhere at once.

Right now the interceptor test defines four private helpers in an anonymous namespace. ThrowLine reads its own source through ReadWholeFile, using a path built from std::getenv("BREVANT_SOURCE_DIR"), and returns the number of the first line that contains the "// thrown here" marker. Lines splits text on "\r\n". ExceptEntries walks those lines: it starts an entry at a line that begins with "# " and contains "[ EXCEPT ] ", strips everything up to the end of that tag, and then adds continuation lines whose leading blanks reach that prefix width. Value returns what follows a label, or "(missing)". The embedder test has the same set under the same names, except that its line finder is called ReportedLine.

The copies are not identical, and that is the problem. The embedder's ExceptEntries also checks !entries.empty() before appending a continuation line. Its Value returns an empty string instead of "(missing)". It finds the source directory through the BREVANT_SOURCE_DIR macro rather than the environment variable. None of these gaps is deliberate. They are just what happens when code gets copied by hand, and the next edit to the log format would have to be made twice.

My plan is a shared tests/support/LogEntries.h that sits next to the existing support headers such as TempDir and Modal. It will provide SourceLineOf(relative path, marker), LogLines, ExceptEntries and ReportValue. Both tests include it and drop their local versions. I am keeping ExceptEntries under the same name because the call sites already read well. I am renaming Value to ReportValue and Lines to LogLines so the names make sense outside a single test file and do not collide with other test code. ThrowLine stays as a one-line wrapper that calls SourceLineOf with "tests/gui/InterceptorTest.cpp". The marker stays split into two string literals, "// thrown " and "here", so that the search text does not match the line that contains it. With ReadWholeFile and the istringstream loop gone, the <sstream> include goes too.

When the shared versions merge the two copies, they should take the stricter choice where the copies differ. ExceptEntries should keep the !entries.empty() guard. In the interceptor's copy, prefix only becomes nonzero after an entry has been pushed, so the guard is redundant there, but it costs nothing. For the value of a missing label, no assertion in either file compares against "(missing)" or an empty string; they all compare against real expected text. So either sentinel keeps the tests honest, as long as it can never equal an expected value. I still need to check how SourceLineOf resolves the source root, because the two tests currently get it in different ways, and both build targets must be able to reach it.

Everything else in the interceptor test stays the same. The call-stack test splits GetCallStack output with LogLines and compares the first frames. The ReportText test splits indented report text the same way. The Address check keeps its 0x[0-9A-F]{16} regex. The multi-line Message check still uses std::find on the raw entry. The build probably needs LogEntries added to the test support sources for both the Qt test target and the gtest e2e target, and that needs a look.

The tests themselves are the check. Both suites should pass without any change to their expected strings. That includes the Line value matching the marker's source line, which shows that SourceLineOf counts lines from 1 as the old loops did. It also includes the "<Unknown>" call-stack report and the int-exception report, which exercise ExceptEntries on entries with different shapes.